When trellinctl has to start Trellin because it is not running, the started program inherits trellinctl's standard output and error, so Trellin's own log lines show up in the command's output. Scripts that read trellinctl's answer (an id, a JSON listing, an exported document) get mixed with unrelated log text, and standard error no longer holds just the one line describing a failure. The command's output should be only its answer, even when it had to launch Trellin first.

Right now ensureRunning launches the program with QProcess::startDetached(m_executable, arguments). The static form hands the child the caller's standard streams, so the windowless Trellin keeps writing its log into whatever the script captures from trellinctl. This goes on after trellinctl exits, because the detached process still holds those descriptors. A pipeline reading trellinctl's output can therefore see stray lines, or wait on a pipe that stays open.

I'll build a QProcess, set the program and arguments, and point its standard output, standard error and standard input at QProcess::nullDevice() before calling the member startDetached(). That form honours the redirections. Closing input matters too, since otherwise Trellin could read from the script's stdin. The failure message when the start fails stays the same, m_started is still set, and the polling loop on isServiceRegistered with startTimeoutMs and kPollMs is untouched apart from rewrapping one long line. The same goes for the timeout message in call().

This fits with the other side of the work in main: installing a message handler so the toolkit's own warnings don't reach stderr, and using a named connection that is closed once answered. The test fixture's start() is gaining a channel mode parameter, so a test can run trellinctl with separate channels while Trellin is not running. That test should check that stdout holds only the answer and stderr is empty on success. It should also check that a failure leaves exactly one line on stderr.